When anonymous or unprivileged clients flood the API, every request line and every downlink line goes through one shared rate limiter per kind. An operator's own commands then get counted away with the flood, so the log no longer shows what an operator asked for or sent. Requests and downlinks from callers holding a command right should keep their own allowance, and stay in the log however much traffic other clients make.

Right now route_of logs each API request through a single static log_limiter, "api request", at 50 a burst. Driver traffic bypasses it. Everyone else shares it, so a flood of anonymous calls spends the burst, and an operator's request after that becomes one more counted line. The downlink side in Radio_Exchange has the same problem: slot_rabbit_DL and slot_DL both go through the one downlink_lines limiter.

My fix is a second limiter in route_of, chosen by holds_command_right on the caller's rights. I have to call get_rights before the log line now, not after the path check. That is harmless because the path check returns nullptr either way, and the TRC line keeps the same rights. For downlinks, Radio_Exchange gains post_dl(map, under_right), and slot_rabbit_DL becomes post_dl(..., false). api_cmd_display currently calls slot_rabbit_DL. It should call post_dl with true, because its route already demands `special` or comes from the driver. api_sendmessage changes the same way. I could thread the rights themselves into Radio_Exchange, but a single flag keeps that class free of rights logic.

There is an edge case in send_dl: HDLC frames carry `special` for anyone who can reach the port. Those must not count as under a right, or the separate allowance would be open to everyone again. The refused-queue warning also needs its own right-holding limiter.

Tests should check three things:
- A flood on the ordinary limiter leaves the right limiter's burst intact.
- A display or sendmessage downlink is logged under the right limiter.
- HDLC downlinks still share the ordinary limiter.